A batch conversion pops a modal error box for every document that fails. In an unattended run this stalls the whole batch until someone clicks OK. Document failures should instead be collected and told once, at the end of the run. Failures outside the per-document steps should still show their box at once.

Today every failure that goes through Steps::report always calls ReportError and opens the box, and only afterwards tells errorListener_. The listener can record the failure, but it cannot keep the box from appearing. A caller therefore has no way to say that some steps' failures should be gathered quietly. I'll add an optional predicate to Steps, a `std::function<bool(int)>` taking the step label. report consults it before ReportError. When the predicate is unset, every failure still shows its box, so existing callers behave as before. The listener is called in both cases.

I'm choosing this over swallowing errors inside the listener because the listener runs only after the box has closed. Keying the predicate on the label lets the conversion run suppress just its document steps, the range 112 to 170, and only when errorBoxes isn't Each. Tests should cover several cases. With no predicate, a box opens. With a predicate that returns false, no box opens but the listener still fires with the label and the error. With a predicate that returns true, both happen.